DFLI pictures lose their two image-wide colors when they are written out and read back as a .prg. Even our own DFLI export does not come back whole. Runnable and DFLI round trips should return every bank, every pixel and both image-wide colors, so that converting back and forth loses nothing.

DecodePrg handles the DFLI layouts by decoding each bank into the image and then the bitmap at start + 8192. It never sets image.desc.color0 or color3. Those two colors have no home in the DFLI layout, so the image comes back with whatever values the descriptor already held. Our own DFLI export stores them, after an 'MULT' tag, in bank 0's luminance block, which is padding there. The decoder only needs to look for that tag at start + kDfliMarkerOffset and, when it is present, take color3 and then color0 from the next two bytes, swapping their nibbles.

I only look when the recognised format is MulticolorDfli. Files from other tools that lack the tag keep the current behaviour, and hires DFLI is left untouched. The tag test guards against padding bytes that only happen to look meaningful. Tests should check that EncodeDfliPrg of the decoded image equals the original bytes, both directly and through the runnable wrapper.